The resolution can only be chosen from a fixed list of dpi values. Users need other values, such as a resolution between two listed ones. Any whole resolution within the supported range should be usable, and it should be remembered across sessions like the other options.

The options storage keeps the resolution as its position in OptionLists::resolutions(). On save, a dpi that is not in the list falls back to the default's position, so a typed value would be lost. I want to keep that position key so that versions which only know the list can still read the settings. Next to it I will store a second key holding the dpi as a number. It is empty whenever the dpi is listed, or lies below LowestDpi or above HighestDpi. On load, this key is read after the position and wins when it parses as an integer within that range. An empty or out-of-range value leaves the position's result alone.

The panel's combo has to become editable with an integer validator. Its change signal should follow the text rather than the index. A test should round-trip a typed dpi such as 150 if it is unlisted. It should also check that a listed value still writes an empty key, and that an out-of-range stored value is ignored.